Calling stop on a console that has no run thread currently throws a std::system_error with an invalid_argument code. That is a usage mistake, not an OS failure. It should surface as a plain std::runtime_error, consistent with other misuse errors such as load while running.

Today both NESUnit::stop and NESUnit::stop_from_callable end with a check on had_thread. When it is false, they throw std::system_error built from std::errc::invalid_argument with the message "stop: the console has no run thread". No system call failed here. The caller simply asked to stop a thread that does not exist. Dressing that up as an errno-style error misleads anyone catching system_error for real OS problems. It is also inconsistent: the tests already expect load to throw std::runtime_error for misuse. I'll throw std::runtime_error with the same message in both places. The code already uses it, and <stdexcept> is already included, so the <system_error> include can go.

The behaviour around the throw stays the same: battery RAM is still written before the throw. The one behavioural shift is for callers. Anything catching std::system_error specifically will no longer catch this. Code catching std::runtime_error or std::exception still does, since system_error derives from runtime_error. The tests that expect system_error from stop without a thread need to expect runtime_error instead, with <stdexcept> in place of <system_error>. That covers the plain second stop, the stop after a callable already stopped the thread, and the stop while another thread steps. They should keep checking that the battery RAM file is still written in that case.